Two tests in the office console suite, DeletesAnOfficeAndItsUsersTogether and AnOfficeDeletedHereLeavesTheListAndThePanels, begin with the same six lines of setup. Each creates office "a" with two logins and a history note, and office "keep" with one login. Any change to that scenario has to be made in both places, and the copies can quietly drift apart. I want the shared starting state set up in one place, named after what it represents, so both tests start from the same data and read more clearly. Test behaviour and assertions should stay the same.

Both tests build the same fixture by hand. They call AddOffice for office 1 "a" and office 2 "keep", each with flag "1". They call AddUser for a1 (tool "S") and a2 (tool "M") under "a", and k1 (tool "S") under "keep". Then they insert one FOLIOARK_USER_HISTORY row with OFFICEDEPT 'A', OFFICECODE 'a' and the note text. The first test checks that deleting "a" removes its logins and notes and leaves "keep" alone. The second checks what the list and the panels show after that delete. They need the same data so that "deleted versus kept" means the same thing in both. Two copies of it is the problem.

I'll add a free helper next to AddOffice, AddUser and Stored, called AddOfficeToDeleteAndOneToKeep. A one-line comment above it will describe the data: office "a" with two logins and a note, and office "keep" with one login. I considered putting it in the OfficeConsoleTest fixture's SetUp. That would force the data into every other test, and many of them expect an empty or different database. The existing helpers are free functions that use db(), so a free function fits their style. It has to be defined after AddUser and before the two tests, so both tests can see it.

The statements have to move over exactly, in the same order. The second test sets Com_Select, Edit21 and the search right after the setup, so the rows must exist before Btn_SrhClick. The helper runs everything before returning, so that holds. Nothing else in the file has to change. There is no new test to write, because the two existing tests keep their assertions. If both still pass, the refactor kept the scenario intact.